Today qfdctl offers no way to make an installation start at login. Users have to place an autostart desktop file or Windows Run registry value by hand, and nothing tells them whether login already starts an installation, or which one. I want qfdctl to switch this on and off for a given installation and to report its state. It should cover Linux and Windows and also show entries that belong to other installations.

Right now qfdctl has four commands: read, write, send and status. Its usage table and help text cover only those, so login autostart can't be controlled from here. I'll add an "autostart on|off|status [DIR]" entry to kUsages and to the help text, and register RunAutostart in main's command map. The argument should work like send's detectors, accepting either a folder or the program file people pick in Browse.... That logic already lives in InstallationFolder, but it sits in send's anonymous namespace. I'll move it out so autostart can use it too, rather than copying it. When DIR is missing, the command uses the folder this qfdctl is in.

The help text needs to describe the states exactly. "on" and "off" are obvious. "disabled" means the desktop or Task Manager turned the entry off. "broken" means the entry's program is gone. After the state come the lines entry=, program= and other=STATE FOLDER, one other= line per other installation. The "on" action rewrites the entry even if it is already there, and "off" also removes a broken entry. Tests should check each state, the idempotent rewrite, removal of a broken entry, and exit 1 in these cases: no program in DIR, a folder name no entry can hold, and an entry that cannot be read, written or removed.